The PC keyboard scan codes for the arrow, Home, End, Page Up/Down, Insert, Delete and function keys are written out as raw hex numbers in more than one place. The key-name table that builds Key values has its own copy, and the viewer's key dispatch keeps a separate private copy. Nothing ties the copies together, so a slip in one would go unnoticed. These numbers should be defined once, next to the console's key-reading interface, and every part that interprets keys should draw on that single definition.

Right now this file builds its named keys, kUp, kDown, kHome, kF1 through kF12 and the rest, by passing literal bytes to Scan. Examples are Scan(0x48) for up and Scan(0x85) for F11. The viewer's DispatchKey switches on the same numbers through its own anonymous-namespace constants kUp, kDown, kPageUp, kPageDown, kHome and kEnd. Those are plain uint8_t values and share names with this file's Key objects, which is confusing. The need here is duplication, not a behaviour fault: the same PC scan codes appear twice, with nothing keeping them in step.

I'm putting named uint8_t scan-code constants in the console header, in namespace console, with a note that GetKeyChar gives 0 and then one of them. Then I'm including console/console.h here and building each Key from those names. F1 to F10 are contiguous (3Bh to 44h), so I'm writing F2 to F10 as kScanF1 plus an offset instead of defining nine more names. F11 and F12 are not contiguous with F10 and get their own names. In the viewer I'm swapping its private constants for using-declarations of the console ones. That keeps its switch on raw bytes, and it still has to keep kEsc itself, because Esc arrives as a character. kCtrlAt stays Scan(0x03) with its comment, since that code is not a navigation key.

Every Key value should end up numerically identical to before. Scan still returns {code, true}, and the uint8_t plus int offsets stay within a byte. A test should check that each named Key's code matches its old byte, including kF10 at 44h and kF11/kF12 at 85h/86h. It should also check that the viewer still scrolls on up, down, page and Home/End scan codes.